The track listing prints only each track's number, name, type tag and note count. Each line should also carry more detail about the track after the note count, so scripts and users can see more per track. The record test must keep passing as that extra detail is added.

Today the RecordPutsTheInputFilesNotesIntoTheArmedTrack test takes the track listing of out.kvp through Tracks(). It expects exactly 8 lines, and each must equal "Track N [TRAK] notes K", where K is 1 for the second track and 0 for all the others. Once the listing prints more fields after the note count, an exact string comparison breaks, even though the part this test cares about, which track received the recorded note, is still correct.

So I loosen the check to a prefix. Each line has to start with "Track N [TRAK] notes K" and then a space. The space matters: without it, a note count of 1 would also match 10 or 12. Checking for the space also makes sure that something follows the count. I print the actual line when the check fails, because a prefix failure is hard to diagnose otherwise. I leave the exact new fields to the tests that cover the listing format itself, probably elsewhere, so this test stays focused on recording.